While a picture in a layout document is still being converted, the page has to be drawn again shortly, and keep being redrawn until the picture shows. Today the page view owns this retry, although only the canvas draws and gets the answer. The drawing surface should own it.

Today CViewCanvas::DrawSegmentBackground gets answer 3 from Quarvel's draw and calls m_view.OnLayoutConverting(). CPXTView keeps a single-shot QTimer of 200 ms, set up in its constructor. It starts the timer only if it is not already active, and on timeout it calls m_canvas->RequestRedraw(4). So the call goes out to the view and comes straight back to the canvas. The view does nothing with it besides the timer. I move the timer and its "start if not active" logic into the canvas as m_conversionRedraw and RedrawWhenConverted(), and call that directly from the draw path. I drop the view's method, its member and the QTimer include.

The canvas constructor now has to configure the timer exactly as before: single shot, the same 200 ms interval, and timeout connected to RequestRedraw(4). It also needs its own QTimer include.

The behaviour should stay the same in these cases:
- When several segments answer 3 in one paint, only one redraw is scheduled, and it is not pushed back.
- Each later paint that still answers 3 arms the timer again.
- Once the draw stops answering 3, the retries stop.

With the timer owned by the canvas, it is destroyed along with the object it redraws. A test should check all three behaviours: one full redraw after the interval, no rescheduling while the timer is active, and no further redraws after a non-3 answer.